The viewer and the companion tools word a length of time differently. The viewer's clock-step labels read "1 h 00 min", and its silence text has its own rounding. The companion wording can say "60.0 s" for 59.96 s and does not handle a negative length. I want one wording for lengths everywhere, whatever their sign, that never shows 60 in the seconds place.

The viewer has its own DurationText in the clock-text code. It takes the absolute value and, under a minute, prints either tenths through a double formatted to one place or whole seconds via (size + 500) / 1000. Above that it prints "min s" with zero-padded seconds or "h min" with zero-padded minutes. The companions' DurationInWords does the same job with another layout, "h min s". It also tests the unrounded span against a minute, so 59.96 s becomes "60.0 s", and a negative span falls into the sub-minute branch. DurationText has the same rounding hole: 59 960 ms prints "60.0 s" and 59 500 ms prints "60 s". Rather than patch both, I drop DurationText and let ClockStepText and StateText's silence text call DurationInWords. I give it a choice between tenths and whole seconds, with tenths as the default so current callers keep their output. It works on the absolute length and rounds before it picks a unit.

The sub-minute tenths now come from an integer count of tenths, not a double. So a value exactly on a half tenth, like −150 ms, is better left out of the clock-step test. I use −140 ms instead. Expected strings change to "1 h 0 min 0 s" and "24 h 5 min 0 s", both in the clock-text tests and in the viewer window's marker label. The header comment needs the same update. The companion tests should pin down several things. 59 960 ms must read "1 min 0 s", and every case must read the same when negated. In whole seconds, 1.4 s must be "1 s" and 59.5 s "1 min 0 s".